A widget that shows a picture through PageBackground keeps the decoded picture for as long as the helper lives. If the widget is hidden, or is switched to another picture with show(), the old picture stays in memory. The list page's background, for example, is still held while the device page is up. It also means a widget that is hidden and shown again paints the old picture, even if the file on disk has changed in the meantime. A picture should be kept only while its widget shows it, and showing the widget again should read the picture anew.

Today PageBackground::show(file) does only three things: it returns early if the file is the same, stores m_file and calls update on the target. Whatever sits in m_pictures for the previous file stays there. The event filter also does nothing on QEvent::Hide, so a hidden widget goes on holding its decoded tiles. Each picture is decoded once, and nothing ever lets it go while the helper exists. The result is memory held for pages that are not on screen, and a stale image when a frame is shown again after its file was replaced.

The fix I want follows the rule "kept while shown". In show(), once the file really changes, I clear m_pictures so the previous picture is released. In eventFilter, a Hide event on m_target clears m_pictures too. The next Paint then calls picture(m_file), finds nothing cached and reads it again, so the changed file is picked up. I would rather do this than check the file's modification time on every paint or put a file watcher on it. Those approaches cost work on each paint or add machinery, and they do nothing for the memory held by hidden pages. Releasing on hide solves both problems with one rule.

Sharing is the part to be careful about. Widgets showing the same picture at the same size share it, and the existing "second card, the file gone" row depends on that. In that row the first widget has been painted and is never hidden, so it still holds the picture, and the second widget still gets it from the first even though the file is gone. Clearing one helper's m_pictures should drop only that helper's hold. I still need to check that the shared store really frees a picture only when no widget holds it, and does not clear it for everyone. Whether hiding a parent delivers Hide to the target as well is probably true in Qt for visible children, but that is not what the new case tests.

The class comment in the header needs to say this as well. A picture is kept while its widget shows it. One replaced by another, or on a hidden widget, goes and is read again when the widget is shown. The sharing between the two cards of a model stays as it was. The test's comment gains the matching sentence about a frame shown again after it was hidden.

In the test, the single bool column for the second-widget case becomes a QString column called before, with "" for the plain rows, "second" for the existing row and "hidden" for the new one. The shown lambda now takes the picture path, so the expected image can come from the stylesheet version of a different file. I save a second file, Changed.png, that is the tiled test picture mirrored horizontally, so that it differs from the original. In the "hidden" row, and only on the tiled path, the window is shown and grabbed so that the picture is decoded. Then the frame is hidden, Back.png is removed and replaced by a copy of the changed picture, and the frame is shown again before the final grab. The expected image is the stylesheet frame pointing straight at Changed.png.

The test should pin down that the grab after re-showing matches the changed picture pixel for pixel, not the first one. It must also keep every existing row intact, in particular the second-card row, where the first widget's picture must outlive the deleted file. The stylesheet path is left alone in the hidden case, so the expected image is an honest reference for the changed file.